When an ncdu JSON scan is imported, what the writer recorded about hard links is thrown away: the file's device, inode and link count. The imported tree then counts every name of a linked file at full size, and re-exporting it loses the link information. Imported scans should keep each linked file's identity. That way sizes count a shared file once, as a live scan does, and an export reads back the same.

Today TPackedFilesWriter::Add takes a name, size, allocated size and attributes and packs them as variable-length numbers. A packed file has nowhere to put an identity. The JSON reader sorts "ino", "nlink" and "dev" into one generic Number key and "hlnkc" into Flag, and then ignores them. TNcduExport also turns off counting hard links once for imported trees. I want TPackedFile to carry Device, Inode and Links, and Add to take the whole TPackedFile, since the argument list would grow to seven. To keep the common file cheap, I write the identity only when Links > 1. Bit 16, just above the 16 attribute bits in the attributes number, marks that three more numbers follow, and the per-entry reserve goes from 4 to 7 numbers. The reader checks that bit. Files with Links of 0 or 1 come back with zeros, as before.

ListPackedFiles has to honour kCountedAtAnotherName. The packed entry keeps its real size for the exports, but the node it makes gets size 0, the way a disk listing treats a second name. The importer has to track per-entry Device, Inode and Links and inherit the device from the directory above. It probably registers links with the root's HardLinks set. The export then writes the identity back with links clamped to 1..UINT32_MAX. Tests should cover packing round-trips with and without identity, the zero-size node for a marked file, and import followed by export keeping ino, nlink and dev.